Several lines in the MPRIS media-player bus code do not match the project's configured code formatter. One line runs past the column limit, and other calls are wrapped differently from what the formatter produces. A formatter check or reformat run therefore flags the file. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

The file has three spots that differ from what the formatter emits. In the OpenUri branch, the createErrorReply call with the "OpenUri refused %1" message sits on one line that is too long, so it needs to break after the first argument and continue aligned under it. In refresh(), the createSignal call for PropertiesChanged is split with its arguments aligned after the open parenthesis. It fits on a single continuation line after breaking at the assignment, and that is the layout the formatter prefers. In quit(), the queued invokeMethod with the lambda that wraps shell_.quit() in Guarded is aligned after the parenthesis. The formatter wants the arguments on a fresh indented line instead.

I am not rewording anything or reordering arguments by hand. I only apply the formatter's output, so the file stays stable under repeated runs. None of the logic changes. WrongArguments, the InvalidArgs error, the announced_ diffing, the signal payload and the queued quit all behave exactly as before. Other files probably need the same treatment. One example is currentAlbumArtFile in RadioAppController, where a wrapped AlbumArtStore::fileName call now fits on one line. There is no behaviour to test. The check that matters is that running the formatter over the file yields no further changes.